Several public accessors on the query class, namely `limit()`, `skip()` and `cachePolicy()`, have no documentation comment, unlike the setters beside them. Generated API docs leave them blank and give no hint of what `limit()` returns when no limit was set. Each should carry a short comment.

Every setter in this part of `ParseQuery` has a one-line doc comment. The getters `limit()`, `skip()` and `cachePolicy()` have none, so they come out as bare signatures in the reference. This looks like one more spot in a sweep across the public headers that fills in missing comments on getters, setters, constructors and type aliases. The fix is one comment line per getter, in the same short style as the neighbours. The getters are not merged into the setter comments, because each declaration needs its own entry. The comments change no behaviour.

The one fact that needs care is the no-limit value. I plan to write "-1 when none was set", but I should check the constructor and `setLimit` to confirm that `limit_` really defaults to -1 before I commit to it. For `cachePolicy()`, the setter comment already says the default is `ignoreCache`, so the getter can just say "the policy in force". Nothing else has to change and no test applies beyond the docs still building cleanly.